The four file captions show the whole chosen file name. A long DICOM name, such as a UID with series and echo suffixes, overflows the label and breaks the form layout. Long names should be shortened in the middle so both the start and the extension stay visible. Hovering a caption should show the full path.

Today takeImage puts file_name_part(chosen) straight into the caption with setText. The label gets the full string however wide it is, so a long UID-style name runs past the label's width. CheckBox1Click just calls clear() on the four labels. I want a form helper beside set_text that builds on it. It elides the caption in the middle to the label's width, because the start and the extension are the parts that tell files apart. It also sets a tooltip holding the whole path. Going through set_text means FittedLabel still gets its fit pass. I measure with an unstretched copy of the label's font, because a fitted label may carry a stretch, and the text has to fit at normal width. The path can contain characters like '<'. So the tooltip goes through Qt::convertFromPlainText with no wrapping, and it stays empty when the path is empty.

The clear in CheckBox1Click has to go through the same helper, so the tooltip is cleared along with the text. The test should use a long name that contains "<b>". It should check the prefix, the suffix and the ellipsis, and that the text's horizontal advance fits the label width. It should check that layout_faults finds nothing and that the tooltip's plain text equals the path. A short name must stay whole. A run must still work with an elided caption, and the layout toggle must empty both the text and the tooltip.